A folder listing keeps a 32-byte identity record (device, inode, change seconds, two nanosecond counts) for every entry whose stat carries one. On large folders that is a lot of memory for data that is mostly repetitive, since most entries share a device and have nearby times. I want the per-entry identity cost cut well down. Every identity must still come back exactly as it was added, including unusual devices, pre-1970 or extreme times, and out-of-range nanoseconds.

Right now `stat()` rebuilds a `FileIdentity` from the stored `Identity`: device and inode are 64-bit, the change time is kept as absolute seconds, and each nanosecond count is cast to `quint32`. Much of that is redundant. The entry already holds the size and modification seconds, a folder rarely spans more than a few devices, and change time is usually close to modification time. Round-tripping is also lossy: a negative `tv_nsec` goes through `quint32` and comes back as a large positive `long`, probably not equal to what was added.

I'll store 20 bytes per entry instead. The inode is split into two 32-bit halves, and the change time becomes a signed 32-bit offset from the modification seconds. Device indices go into a small `m_devices` table, with the index's four bits spread across the top two bits of each 30-bit nanosecond field. Index 15 marks an entry kept whole in `m_wide`. That case covers a 16th device, an offset that overflows either the 64-bit subtraction or 32 bits, or nanoseconds outside [0, 2^30). `m_wide` is appended in entry order, so `identity()` can use `lower_bound` on the index rather than needing a map. This also keeps the common case compact without a general variable-length encoding.

Because packing needs the entry's own modification seconds, `add` has to push the file before packing. Backfilled entries that had no identity get packed as a zero identity at their own index. A test should add identities covering a device beyond 32 bits, twenty distinct devices, negative and extreme seconds, 999999999 nanoseconds, and negative or billion nanoseconds, then check that every `stat(i).identity` compares equal to its input.